The serialization and run-thread modules still export helpers that nothing seems to call: a metrics-entry writer, standalone rect and observation-result serializers, and a live thread counter. They widen the public surface and need upkeep. Trim them so the headers list only what is used.

In this file, write_metrics_entry only forwards to write_record_list under the "metrics" key. serialize_rect and serialize_observation_result are one-line wrappers around write_record. Each has a matching declaration in a header. On the threading side, live_run_threads takes the count mutex and returns live_count. wait_for_run_threads already covers the case that matters, which is waiting until the count reaches zero. I expect no caller depends on any of these, but I still need to search the whole project, including tests and tools, before deleting anything. Removal is cleaner than marking them deprecated, because they are trivial and can be brought back if someone needs them.

I delete each definition together with its declaration so no orphaned prototype is left behind. The neighbouring helpers stay as they are: serialize_render_resolution, render_resolution_to_json_value, read_rect_value, and the RecordTraits for rect and observation data, since nested records probably still rely on those traits. No behaviour changes. The check that matters is that everything still builds and links, and that existing serialization round-trip and thread-wait tests keep passing.